When standard input is endless with no newline, such as input read from /dev/zero, ReadLine never returns, because it keeps reading to skip the rest of an over-long line. An over-long line should instead stop reading and end the input. That way the caller gets the refused line back and the program finishes.

Today ReadLine pulls characters from the streambuf until it reaches '\n' or EOF. Once the line holds more than kMaxLineBytes it stops adding to it but keeps consuming characters to find the end of the line. Memory stays bounded, but time does not: if the newline never comes, the loop never ends. There is no safe way to skip the remainder, so I treat an over-long line as the end of input. I append the character, and when the size passes kMaxLineBytes I set failbit and return true with kMaxLineBytes + 1 bytes, which Tokenize then refuses. For the next call to return false I add an early check on in.fail() at the top. Short lines and eof handling behave as before.

The header comment needs to say that the input ends at such a line. The test should check that short lines still read in order. It should also check that a long line comes back at exactly the limit plus one byte and that nothing past that byte is consumed: in_avail must equal the 9 unread x's plus the 10 bytes after them. Finally, the next ReadLine must return false.